The struct that gathers what the program takes from outside (message box, time of day, quit) has a name that suggests an OS or platform layer. That misleads readers and test authors about its role. It should be renamed so the name says it holds injected seams.

Program receives a struct that bundles showMessage, timeOfDay and quit. main() fills it with the real implementations, and tests fill it with recorders. The comment above it already says this. Program stores it in a member named platform and passes its parts on: showMessage to MainWindow, timeOfDay to AboutWindow, and quit to exitProgram, mainWindowClosed and aboutWindowClosed. The name "Platform" implies a wrapper around the operating system. In fact it is the set of points where tests cut in. Calling it Seams, and the member seams, matches the comment and how the struct is used.

This is a pure rename with no change in behaviour. The constructor signature changes to take Seams. Every call site in the Program implementation switches from platform. to seams. Whatever constructs Program, probably main() and the test fixtures, still needs a look and must use the new type name. Existing tests should pass unchanged once they compile. Nothing new needs pinning.